When a dump read is stopped partway, the sectors read so far go straight into the chosen dump file. If the technician picked the name of an earlier dump, that dump is overwritten by a short, partial one. A stopped read should leave any earlier file of that name exactly as it was. It should keep the whole sectors already read in a separate partial file and tell the user where that file is. Separately, the stop message never says when the operation log could not be written, unlike the message after a complete run. It should.

Today a stopped read ends with the dump file holding exactly the whole sectors read before the stop. The stopped-run test pins this by comparing `ReadFile(FilePath("dump.bin"))` with the chip's sectors from the first one up to the boundary. The message is just "Stopped by the user after N of M sectors." `EndStoppedRun` writes the stop cycle line, closes the log and shows the message passed in. It never checks whether the log failed, so a log that could not be written goes unreported on a stop.

The cause of the first problem is that the read writes into the final name from the start. A stop therefore destroys whatever was there before. I want the read to write into "<name>.part" instead, and probably to move it onto the real name only when the run completes. A stop then leaves the earlier dump untouched and keeps the partial data beside it. I considered two alternatives. Discarding the partial data on a stop throws away sectors the technician may want. Backing up the old file and restoring it on stop is more fragile than never touching it. The stop message for a read gains a sentence naming the part file: "The 3 whole sector/s read are kept in …". When a file of that name already existed, the GUI-level test also expects a note that it "has been left as it was."

For the log, `EndStoppedRun` checks `log.Failed()` before closing. If the log failed, it appends a blank line and `ClosingSentence(log)` to the message, the same sentence a complete run uses. The header comment on `EndStoppedRun` should say this too.

Edge cases come next. A read stopped before any whole sector is done should not leave an empty part file behind. The test asserts that the part file exists exactly when `stopAfter > 0`. The final dump file must not exist after any stopped read in this fixture, because no earlier file was put there. The message for a stop with nothing read probably omits the "kept in" sentence, but I still need to check that case's expected text. Writes and erases keep their current messages.

In this test file, the expected message can't contain the absolute path literally because it depends on the fixture directory. I use a "{part}" placeholder in the case table and replace it with `FilePath("dump.bin.part")` before comparing. I add `<filesystem>` for the existence checks. I compare the part file's bytes with `EXPECT_TRUE` on equality, so a mismatch doesn't print whole sector buffers. In the GUI tests, `StopEndsARead` becomes a check that a pre-written earlier dump survives byte for byte. That dump includes a tail that is not a whole sector. The window-close test then only checks the first line of the message, since the rest now carries a path.

I also add a new test where the log path is occupied by a directory, so the log cannot be written. An erase over three sectors is stopped after one. The test should pin that the run ends as Stopped and that the single message is the stop sentence followed by a blank line and "The log KestruneLog.txt could not be written."